The program keeps its whole log file in memory from start to finish. It reads the file at startup and writes it all back at the end. So a log rotator's rename is undone, and the lines of a run that dies before the end are lost. Each line should reach the file as it is logged.

A settings file that cannot be read, or a log folder that cannot be written, should stop the start with a plain reason and the "cannot work" exit code. Today the program runs on without a word.

Command-line use also needs `--config FILE` to pick the settings file and `--printer NAME` to pick the printer.

Today `Start` reads the command line, finds the settings file and runs every start step without checking the result. `LoadLog` empties the log when asked to and then calls `textfil.LoadLogFile()`, which pulls every old line into memory. `End` calls `WriteLogFile()`, which writes the list back out. That is the root of two problems. If a rotator renames the file mid-run, the old content comes back under the old name at the end. If the process dies, none of the lines held in memory from that run reach the disk. The spooler side even has a `KeepWrittenLogLine` workaround so its own lines written straight to the same file survive that rewrite. I want the log append-only: `LookUpLogFolder` opens it once the folder is known, `End` closes it, and `LoadLog` never reads it. The text file layer has to grow `OpenLogFile`/`CloseLogFile`. It should append each line by opening the file by name, so a renamed file is left alone. It should also hold lines logged before the open in a small buffer and keep only a bounded list of recent lines. With no rewrite left, the spooler's `KeepWrittenLogLine` call can go.

The second gap is that an unusable settings file or log folder is never reported. I'll add a small helper that says in plain words why a folder cannot take new files. It runs `stat` and then checks that the path is a folder, that the write bit is set, and that `access` allows write and search. An empty result means the folder is fine. `IniFileUsable` runs right after `FindIniFile`. If the file is missing, its folder must be writable so the file can be created. If it exists, I open it read-only with `O_NONBLOCK`, so a FIFO placed there cannot hang the start, and `fstat` must show a regular file. A folder or device gets its own wording. A read-only file is still accepted and used as it is. `LogFolderUsable` runs after the log folder lookup, and only when `LogActive` is on. Either failure fills `StartFailure` and returns `kExitCannotWork`. `StartFailure` is cleared at the top of `Start` so an old reason never leaks into a new run.

The spooler keeps its own log folder under the `PRINTSERVER`/`LogFiles` setting. `CheckSpoolerLogFolder` reads that setting, falling back to `TForm2::kDefaultLogFolder`, which replaces the spooler's private default so both sides agree. It resolves the folder through `form2->FolderOnDisk`, creates it if missing, and then runs the same check. With no `form2` there is nothing to check.

For `--config`, a relative path is taken against the host's working folder and normalised. Its parent folder is created, and `iniExisted_` is recorded from whether the file is there. The normal working-folder/tree search is skipped. Moving the `error_code` up to one declaration lets both branches share it.

For `--printer`, the named printer must exist, or selection fails with a message. Without the option, the `Spool_Printer` setting is tried. If that printer is missing, the run only gets a warning and keeps the current printer, since the user did not ask for a particular one. `CommandLinePrintedLine` reports the job title and printer. It adds the CUPS job number when there is one, or otherwise the file that was written. `ServicesForSpooler` now also passes `service` through, probably for the spooler's service log.

Tests should pin several things down. A log grows across runs, with lines logged before `OpenLogFile` coming first. After a rename, new lines go to a fresh file and the renamed file keeps only what it had. A missing settings file in a read-only folder, a settings path that is a folder, and an unwritable log folder should each give `kExitCannotWork` with the expected reason. A read-only settings file should still start. `--config` with a relative path and a missing parent folder should work, and an uninstalled `--printer` name should fail.